The main screen's location line shows text that comes from the backend, such as the selected profile's proxy name, in a QLabel with automatic text format and word wrap. Markup in a name gets rendered as rich text, and a long name wraps across as many lines as it needs. That can push the rest of the screen out of place. The location line should show the text literally, as plain text, and never take more than two lines, eliding the overflow. Also, the server picker sheet draws its own white surface and rounded top corners, so the sheet host should not add a second frame around it.

Right now the file's `label` helper creates a QLabel and sets its font and a stylesheet colour, but it leaves the text format at its default. `_locationLabel` is one of these labels with `setWordWrap(true)`, and `build()` sets its text from `st.locationText(s)`. So whatever the location text contains can be read as markup, and its height has no limit. The location text can include a profile's proxy name, which I don't control.

I'll split the styling out into a `styleLabel` function that also sets `Qt::PlainText`, and keep `label` as a thin wrapper around it. That way every label built through the helper gets plain text, not just the location line. For the location line itself, word wrap alone can't cap the height, so I'll use `ui::PlainLabel` with a line limit of 2, kept as a named constant. The drawer's account label is moving to the same widget for its one-line elided e-mail. `_locationLabel` is still typed as a QLabel pointer, so `build()` has to cast it to call `setFullText`. Changing the member's type in the header would remove the cast. I'd like that, but it touches another file, so for now the cast will do because the constructor always creates a PlainLabel.

The server picker panel already paints its own white, rounded surface. The sheet host's default frame adds padding and white around the content. I'll pass `ui::SheetStyle::bare()` so the picker isn't double-framed. The sheet tests check that the default frame is white and padded and that a bare frame draws nothing.

For edge cases: an empty location string should still lay out correctly. Text short enough to fit must not get an ellipsis. A string with no break points has to elide on the second line rather than overflow. For tests, I want the location label to report `Qt::PlainText`. Markup in a proxy name should appear as literal text with none of its colour drawn. A very long name should stay within two lines of height and end in an ellipsis. The picker tests can also check that the sheet shows no extra padding above the picker.